Dragging the table window to a new size is slow and stutters while an opponent's face is on show. Every step of the resize reads the opponent's portrait files again and composes the face from scratch, even though the face has not changed. Resizing should stay smooth. The face should be read from its files only when it is shown, or when the window moves to a screen that needs the other file scale. A drawing that finishes for a size the window has already left should not cause another redraw. Changes to the files must still appear the next time a face is shown.

Right now `TableWindow::DrawFace` runs on every change of size or pixel ratio. When the files do not serve the current pixel scale, it asks `DrawnPicture` for a drawing. Otherwise, and also while that drawing is pending, it calls `LoadPortraitPictures` and `ComposePortrait` every time. That reads the portrait file, the eyes and the mouth on each call. A resize drag can call this once per frame, so the cost is several file reads and a composition every frame, when all that is needed is a resample. The drawing callback also compares only the opponent, eye and mouth. So a drawing that finishes for a size the window has already left still triggers `DrawFace`, and that path falls back to reading the files again.

My plan is to keep the composed face on the window as `composedFace_`, together with the file scale it was read at as `composedScale_`, the 1 or 2 that `PictureScale` gives. `ShowFace` clears the cache, so a newly shown face is always read fresh and edits to the files still appear. In `DrawFace` I recompose only in two cases. The first is when the cache is empty. The second is when the file scale differs and the files serve the current pixel scale, meaning the file image is the final result. If the file image is only a placeholder until the drawing arrives, a face read at the other file scale is good enough, so I avoid a read there too. After that, `PictureAtScale` resamples the cached image to the window's scale and ratio.

I considered re-reading only when the pixel scale changes, but a drag changes `ScaleOf(this)` on every frame, so that would not help. Keying the cache on the file scale matches what `LoadPortraitPictures` can actually return. I now pass it `ratio * ScaleOf(this)` rather than just `devicePixelRatioF()`, so the file chosen fits the real pixel scale. The callback captures `pixelScale` and redraws only if `devicePixelRatioF() * ScaleOf(self)` still equals it. An exact floating-point comparison works here because both sides come from the same computation.

Other parts need the same treatment. The label helper in the window-scale code needs the same read-once caching, and it has to be reset in `ShowPicture`. `TitleWindow` should pull its file picture out into a helper and drop the zoomed placeholder once the drawing is shown. `PictureAtScale` should upscale with a painter instead of the averaging scaler. `RenderCharacter` should free its oversized intermediate image early. I add two members to the header.

Tests should check a few things. Resizing a window with a face shown must not read the portrait files again. Moving to a screen of the other file scale, where the files serve that scale, must read them again. Showing a face again must pick up a changed file. A drawing that completes after the scale has moved on must not redraw the face.